There are two nearly identical decimal-number parsers in the simulator: a private one in the linkel code and a byte-value one behind address parsing. They can drift apart. I want one shared parser with consistent rules for blanks, length and maximum, used by both places.

Right now linkel keeps its own parseDecimal in an anonymous namespace. It takes a QByteArray and trims it. It rejects empty input or anything longer than five characters, accepts only the digits 0–9, and rejects values above a caller-given maximum. The bus frame code has parseByteValue, which is the same loop with a three-character limit and a fixed 255 cap, used for both halves of parseAddress. I'll make the general version public in bus_frames and declare it in the header next to parseAddress. It will take QByteArrayView so address slices need no copy. parseAddress then calls it with 255, and linkel includes the header and drops its copy.

One behaviour shifts. Address halves now pass through trimming and the five-character limit. That means " 55-1" or "0055-1" would now parse, and the header comment still claims "nothing else". I need to check whether that is acceptable or whether parseAddress should reject blanks itself. Tests should pin down bounds at maximum and maximum+1, empty and blank input, non-digits, and six-digit input, plus parseAddress cases with padding or leading zeros.